When a fresh restore finds no readable main archive, the simulation's judge currently treats every claim still standing as broken. That is too strict. An item file written by one round after another computer deleted the backup is still live, and the new backup's next round takes it in. Such claims should be accepted, so the checker stops flagging correct behaviour.

In `freshRestore`, after listings catch up, I scan the live files under `mainName` for a main archive that decodes and is valid. If none does, I call `judgeRestored` with an empty expected set, so any claim still standing counts as broken. That misses a real sequence: one computer deletes the backup while another's round is still writing an item file. That item file stays live, and the new computer starts its own backup, whose next round takes that file in. The content really is recoverable, so the judge should not call those claims broken.

To fix it, in the no-main branch I gather the previews of records from live item files, those under `simulationItemPrefix` that decode to a valid archive. I skip records whose id is among `driveContent()`'s tombstones, because a tombstoned item is deleted and should not count. I pass that set to `judgeRestored` in place of the empty one and leave the other argument empty. A test should set up a backup deletion racing with a round that writes an item file, then check that the claim survives. It should also check that a tombstoned record in a live item file is still judged broken.